The checkbox checkmark on HUD buttons is drawn upside down, because its shape assumes a flipped coordinate space while this drawing code's y axis runs up. Its last point also strays outside the box when the box is not at y = 0. The tick should look right side up and stay inside the box wherever the box sits.

`checkmarkPathForRect` builds the checked tick from three points. It starts at (x + w, y), goes to the rounded midpoint x at m + 1, and ends at x + 4 with a y of roundHalfAway((m + 1) / 2). That layout only makes sense in a flipped space, where y is the top edge. Here y grows upward, so the long stroke starts at the bottom and the tick comes out inverted. The last point is also wrong on its own terms: it halves m + 1 without subtracting the origin. For any rect whose origin is not zero, that point lands far from the box.

I'll keep the same tick shape and mirror it vertically about the box. Each y becomes y + h minus its offset from y, and the offsets are measured from y so the origin no longer leaks in. Here h is `rect.size.height`. The start becomes the top-right corner (x + w, y + h). I'm doing it this way, not by flipping the context, because the mixed branch is a horizontal line at m and is symmetric, so it stays as it is. Flipping would also affect everything else drawn in the cell.

A test should build the path for a rect with a nonzero origin. It should check that the start is the top-right corner, that every point lies within the rect, and that the mixed path is unchanged.